When a load through the digesting reader fails or is abandoned, destroying the reader still waits for its background worker to hash every block that was already queued. That work is wasted, because nobody reads a digest from a failed load, and it delays teardown. Destruction should skip the remaining hashing and return promptly.

Right now the DigestingReader destructor only calls stop(). The worker thread pops blocks off blocks_ under the lock and feeds each one to EVP_DigestUpdate unless failed_ is already set. So during a destructor-driven stop, it still hashes whatever is left in the queue before it can be joined. For a large load that failed early, that can be a lot of useless hashing. I'll add an atomic cancelled_ flag. The destructor sets it before calling stop(). The worker checks it after taking each block out of the queue and skips the hashing with continue.

I am not reusing failed_ for this, because its comment says it is written by the worker only until the worker is joined. A flag written from the destructor thread while the worker runs has to be atomic, and keeping it separate leaves failed_'s meaning alone. The worker still drains the queue, so the stop and join logic stays as it is; only the hashing is skipped. Any path that finishes normally sets cancelled_ only in the destructor, so digests taken from successful loads before destruction are unaffected. A test should show that a completed load still produces the expected digest. It should also show that destroying a reader mid-load finishes without hanging.